Today the settings window is built at start-up, right after the database opens, and it stays until the program ends. Every run pays for building it, even when the user never opens it. The wanted outcome is that the window is made only when the user first opens it. Until then, code that reads the live settings must get exactly what the window's controls would show once the window exists. That means the same rounding, range limits and treatment of list entries the list lacks. Otherwise behaviour would differ depending on whether the window had been opened yet.

Right now the start-up code calls owned.make<TfrmCfg>(frmMain) once the database opens. The window's controls are the live view of the settings, and LiveCfg() mirrors them as they change. So whatever reads LiveCfg() relies on the window having loaded the stores into its widgets. The widgets silently normalise what they hold. The price spin box has two decimals and a range from 0 to kMaxWrkPrc. The model and speed combo boxes treat an index outside their item lists as none. The port boxes bound the serial port to 1..kMaxPort and the TCP port to 1..kMaxTcpPort. The tax lookups show nothing when the stored key is absent from tbFRTaxSys or tbFRTaxTp. If I drop the eager creation and just copy the raw stored values into LiveCfg(), readers see things like a port of 0 or a price of 12.3456. Once the window is made, it would then report different values.

Instead of making the window on demand inside every reader, I add a LoadLiveCfg(parent) for start-up to call in its place. It re-reads the shared settings from the database through DM().LoadCfg(true), inside the GUI boundary so a failure shows its box over the parent. It then fills LiveCfg() from ReadCfgValues on both stores, passed through a helper that copies the controls' rules. The price is formatted to the spin box's decimals and read back, then clamped. I give the decimals a named constant so the box and the helper cannot drift apart. List positions outside the item lists become -1. Tax keys missing from their tables become 0, checked row by row the way the lookup box finds its item. Opening the window goes through a CfgOnUse(parent) that makes it over the parent on first use and hands it to the window registry to keep. That call returns null when nothing keeps windows. The callers that open the settings still need a look to switch to it.

The test must pin down agreement, not particular numbers. It covers one stored value per case: a price with more decimals than the box holds, a negative price, a tax system not in the list, a tax rate in the list, a model past the list, a negative speed, ports below and above their ranges, a state-register port above 65535, and the register switched on. For each case it clears both stores, writes the value and saves the config. It then drops the window, resets LiveCfg(), calls LoadLiveCfg and keeps the result. Last it builds the window and compares each field with what Values() reports. Document number format and the state-register address are compared as well, to catch any field the helper misses.

Alongside this, start-up stops creating the print dialog eagerly. So TFiscalPart no longer takes frmPrn(), and the comments there are updated. The class comment on TfrmCfg changes from "created once after the database is open" to "made when first opened", and it mentions LoadLiveCfg.